Building an object's preview currently writes into the model: it recomputes the object's size from its extents as a side effect. Because of that, the preview needs a mutable model and cannot be handed a const one. The preview should only read the model and raise the view scale from a size the model already holds.

Today buildObjectItem takes a non-const ShipModel and binds a mutable PolygonObject reference. Just before it logs "Size is" and raises preview.rig.viewScale, it assigns o.size from maxExtent minus minExtent. That one write is the only reason the function needs a mutable model. I think the write is misplaced: a preview build should not be the place that keeps model data current. Other code, such as the const geometry encoder, now wants to work from a const ShipModel too.

My plan is to make the parameter and the object reference const and drop the assignment. The log line and the viewScale update stay as they are and read o.size as stored. That only works if size is kept up to date wherever the extents are set. The header comment will name refreshObjectSize as that place. I still need to check every path that sets minExtent or maxExtent, including loading, editing and cloning, and make sure it refreshes size. If any path misses it, the preview would log a stale size and could scale the view wrongly. A test should check that after the extents change, the size is correct without any preview build, and that building the preview leaves the model unchanged.